Every Vulkan GPU test fixture repeats the same offscreen-context and device setup and teardown, with the same raw member pointers. The setup should live in one place so fixtures stop drifting apart. The compiler-run GPU test fixture should use the shared setup and behave as it does today.

Right now CompilerRunGpuTest derives from VelkTest::GpuTest. In SetUp it creates a VKOffscreen, asserts on create(), then makes a VKDevice from the offscreen context and asserts compute shader support. TearDown calls finish() on the device, deletes the device and then the offscreen, and chains to GpuTest. The same block sits in the texture-sharing, compute, fence, target, sampler and Fourier fixtures. I am moving it into a DeviceGpuTest built on an OffscreenGpuTest in the shared GPU test support. Those classes own the offscreen and device pointers and null them after deletion. This fixture then only derives from DeviceGpuTest and keeps its compute-capability check.

A failed ASSERT inside the base SetUp returns only from that helper, so the derived SetUp would go on and use a null device. Checking HasFatalFailure() after the base call and returning early avoids that. The base TearDown already tests for a null device, so a partly built fixture is still cleaned up. I can drop the TearDown override and the member declarations here, since the inherited ones do the same work. The existing tests pin this down: they should pass unchanged.